The window unit tests cover more than they should. Besides dialog units, the screen and owned windows, the file also pins down frame and client-area arithmetic and the show/hide notifications that owned windows get when their owner is minimized and restored. Other test files are being trimmed in the same way, leaving each behaviour checked in one place. This file should keep only the dialog-unit, screen and owned-window lifetime checks, so that the suite stays small and a change to frame geometry or to the notification order does not fail tests in several places.

The file opens by describing itself as covering dialog units, the screen, window frames and owner/owned notifications. Two tests cover the last two of those. ClientAreaLiesInsideCaptionAndBorder checks exact client rectangles and client-to-screen offsets after MoveWindow, including how a window smaller than its frame is clamped. MinimizingTheOwnerHidesOwnedWindowsWithParentClosing uses a RecordingWindow subclass that logs each OnShowWindow call with its status code, and it checks the exact sequence "show 0", "hide 1", "show 3". These are precise, brittle expectations. I think frame geometry and the notifications that follow minimizing and restoring an owner are probably also covered by broader scenario tests, but I still need to check that before I drop them. The sibling files are being cut back on the same principle, for example grid typing now runs through the schedule dialog test.

I am deleting both tests and the RecordingWindow class rather than loosening their assertions. A weaker version would still duplicate coverage and would still need the subclass. DestroyedOwnerLeavesNoDanglingOwnerOrFocus declares its owned window as a RecordingWindow. Once the class is gone, that variable becomes a plain Window. That works only if the rest of the test never reads `events`, so I need to read the remainder of the test to confirm it checks only owner and focus state. The header comment changes to "Dialog units, the screen and owned windows", which matches what is left.

Once the subclass goes, the string and vector usage that came with it may leave includes unused, so they should be checked. MainWindowCoversTheScreenAboveTheTaskBar, with its check that an unknown metric reads as zero, stays as it is. So does the destroyed-owner test, which should still show that an owned window outliving its owner is left with no dangling owner and no focus on the destroyed owner.